The text-edit tab tests put their PC-side files on a simulated drive C:. The fixture adds C: as a plain disk, creates a "docs" folder under its host root, and the import and export cases hard-code paths such as "C:\docs\First.TXT" and "C:\docs\out.txt". The PIM tests are moving their PC-side drive to D:, and the text-edit tests should do the same. The tests should not claim C: as their scratch disk, and each fixture should keep the same drive letter in setup, paths and checks so that import and export are still tested the same way.

The TextEdit fixture calls addDrive('C', "DISK", false) and creates hostRoot('C') + "/docs". Two tests use that drive. ImportsTextFilesUnderAFreeName writes First.TXT and Memo.doc into the docs folder. It then imports three Windows-style paths and checks the error boxes and the note list each time. ExportsAndDeletesOnlyTheNoteSelectedInTheFocusedTree has its chooser callback set the file name to "C:\docs\out.txt". It then reads the file back through hostRoot('C').

The drive letter appears in three places: the fixture setup, the host-side path built from hostRoot, and the Windows path strings the code under test receives. If only one of them moves, the tests read from one folder while the code writes to another. I am moving the PIM fixture from C: to D:, and for consistency the text-edit fixture should move too. Why C: is a poor choice for a scratch disk in the simulated machine probably needs a look at how the simulated machine treats that letter. I won't depend on the exact reason. Moving to D: just avoids the question.

I could add a small helper that builds the docs path from a single drive constant. The PIM fixture already has PcHost for that. Here, though, the letter sits inside string literals in the row table and in the chooser callback. Changing every 'C' to 'D' in place keeps the tests readable and matches the plain change in the PIM tests. The expected results stay the same. The rejected extension still gives "extension name error". The missing file still gives "Import error". The successful import still adds "First2". The proposed export name is still "First.txt". The exported content is still "one\r\n".

To check this, I'll confirm that no 'C' drive reference is left in the file. The NoteHost folders live on the player side, so they are unaffected. After the move, the tests should pass with the same expectations. If they fail, the code under test assumes a particular drive letter somewhere, which is worth finding.